On Windows, pressing Ctrl+C while a conversion replaces an existing destination can leave things broken. The console handler runs on its own thread, and its return ends the process. If that happens while the new file is being put in place, the destination's name can end up holding no file at all. If it happens just after the temporary file is created but before it is recorded, the temporary file is left behind. An interruption should wait for a placement in progress, and leave no stray file. The Windows build also needs to keep up with the new cross-platform file-identity and file-size-limit interface.

Today `RemovePendingTemporaryFile` reads `PendingTemporary` and marks that handle's file for deletion. Nothing stops the main thread from being partway through a step that the handler then cuts short. On POSIX that is harmless, because the handler interrupts the very thread it runs on. On Windows the console handler runs on a thread of its own, and its return ends the process. So the main thread can be at any point in `CreateTemporary`, `Commit` or `Abort` when everything stops.

The worst window is in `Commit`. `ReplaceFileW` moves the old destination aside before the new file takes its name, and stopping between those two leaves the destination's name empty. A smaller window is in `CreateTemporary`: between `CreateFileW` succeeding and `PendingTemporary` being set, the handler sees no pending file, and the freshly created temporary survives. `Commit` has the same kind of gap, since it clears `PendingTemporary` and closes the stream before placing the file. To close these windows I am adding one SRW lock. Every step that creates, closes, places or removes the temporary holds it through a small RAII holder. `RemovePendingTemporaryFile` acquires it and never releases it. The handler therefore waits for any such step to finish, and once it holds the lock no later step can begin before the process dies. An exclusive lock is enough, because there is one replacement at a time and only these two threads. I am not adding a "cancelled" flag the main thread would check, because it cannot make the handler wait for a placement already under way.

SRW locks are not recursive, so the steps that take the lock must not call one another while holding it. `Commit`'s failure path currently calls `Abort()`, and `Abort` will take the lock, so calling it there would deadlock. I am splitting the name removal into a private `RemoveTemporary()`, and `Commit` calls that instead. The lock in `Commit` is taken only after the flush and `FlushFileBuffers`. The slow part stays outside it, and an interruption during the flush still removes the temporary through the pending handle.

In `CreateTemporary` the lock is taken per attempt. A `continue` or `break` therefore releases it before the next attempt, or before `Abort()` at the end of the loop. The case where `StreamOver` fails can no longer fall through to `Abort` while locked. Instead it resets `PendingTemporary` to invalid before the handle closes, so the handler never touches a closed or reused handle. It then lets the inner scope close the handle so the name can be deleted, calls `RemoveTemporary()`, and returns false, all under the lock.

The other changes are about the shared interface. The header now declares `FileIdentity`, `IdentifyFile` and `ReportFileSizeLimitAsWriteFailure`. On Windows the identity is the volume serial number plus the 64-bit file index, read through a handle. I am moving that reading into an `IdentityOf` helper and rewriting `NameTheSameFile` on top of it, comparing with the struct's `operator<` both ways. The file-size-limit hook has nothing to do on Windows, so it is empty. The header comment for `RemovePendingTemporaryFile` should describe the waiting behaviour.

A test should call `RemovePendingTemporaryFile` from a second thread while `Commit` is placing over an existing destination. Afterwards the destination must hold either the old or the new contents, never nothing, and no temporary name may remain. A failed placement and a failed stream set-up should each leave no temporary file and must not hang.